When recorded ".HSG" test frames sit in the working folder, a measurement quietly uses them in place of the instrument's count planes, and the calibration steps are then skipped. The host gets no sign of this. It should be able to ask how many planes of the last measurement came from recorded frames, so it can warn the user and record the count in the summary. Users need this because such results can otherwise pass for real measurements.

The public header lists the body's flat C functions and error codes. Nothing in it tells a host that the last computation came partly or wholly from recorded ".HSG" frames. The body is gaining an atomic count of replaced planes, from 0 to 5, so I expose it through the header as getTestFrameCount. I document its meaning: 0 means a real measurement, and 5 means the result comes entirely from recorded frames, with the calibration steps skipped. A single integer is enough and fits the flat interface, so I choose it over a flag or a structure. The host can then print "warning: 5 of 5 count planes came from recorded test frames" and write testFramePlanes into the summary. The flat wrapper for it still needs adding.

Alongside this, I declare two error codes the body now uses. VX_ERR_NO_USER_DEFECT_MAP is -76000 and VX_ERR_INSTRUMENT_TIMEOUT is -89000. The timeout is what waitWhileInstrumentBusy returns once the instrument stays busy past its limit. The tests should pin two cases: a plain demo run reports 0 and prints no "test frames" text, and a run with five written frame files reports 5 both through the function and in the summary.